The PNG writer is slower than it needs to be in batch work, and at the higher zlib levels it writes larger files than it could. Today levels 7 to 9 all fall back to libdeflate's level 6. That makes files measurably bigger than zlib's own output at those levels. Each picture also allocates and faults in fresh whole-picture buffers, and the per-row filter and scoring loops run slower than necessary. Writing a batch of photographs to PNG should be faster, and should honour the requested level so files are no larger than zlib's. The output must stay byte for byte deterministic.

Right now OneShotLevel caps every zlib level at 6, so levels 7, 8 and 9 all produce libdeflate level 6 output. The comment defends this on time: libdeflate's 6 runs in a tenth of zlib's 8, but its files come out up to a few percent larger. On the photograph sets I care about, libdeflate at the same level n is no larger than zlib's n and still takes a third of the time or less. So mapping level to level is the better default, and the cap goes away. I clamp to 0 through 9 so an out-of-range level can't index past the compressor cache. That cache has to grow from 7 slots to 10.

The second cost is memory churn. Every picture under kMaxOneShotBytes reserves a rows_ vector of the whole filtered image, and Finish allocates a second vector of compress_bound size. For a batch these are large blocks. Other parts of this project change allocator policy in the mains through a KeepLargeBlocksForReuse call. That call replaces the HEIF-only mallopt tweak. I still don't want to depend on the allocator alone. A thread_local pair of spare buffers lets the next picture of roughly the same size reuse pages that are already faulted in.

The rows buffer moves into IdatDeflater on construction and gets cleared. In the destructor it goes back, keeping whichever of the two has more capacity. The stream buffer stays in the thread-local pair and is grown only when it is smaller than the bound. I resize to the bound rather than zero-filling, and pass bound as the output length. The compressor writes every byte it reports, so stale bytes past `size` are never read. Both buffers get trimmed when they exceed 16 MiB, so an idle worker that once wrote a huge picture doesn't hold that memory. The streaming zlib path above the one-shot bound must not touch the spares, so the destructor returns early when one_shot_ is false. If Finish throws, the destructor still runs, so the rows buffer still goes back.

The filtering work is the third cost. FilterRow runs one loop with a switch per byte and branches for left and upper-left. Sub and Up are the filters a resize job tries on every row, so they get dedicated straight loops the compiler can vectorise. Sub copies the first min(bpp, length) bytes and then subtracts raw[i - bpp]. Up subtracts prior[i]. Average and Paeth stay in the general loop. CountRepeats currently short-circuits with ||. Adding the bitwise OR of the two comparisons gives the same count without a branch, so it can vectorise too. Both rewrites must produce identical bytes and scores, or filter choice and output would shift.

Tests need updating. The expectations that compared against OneShotDeflate at 6 for levels 7 and 8 now compare at 7 and 8. The level-mapping test should cover 7, 8 and 9 mapping to themselves.

I also want a test that buffer reuse leaves no trace. It should encode a small image on a fresh thread, then encode a large image followed by the same small image on another thread, and require identical bytes. That catches any leftover data in a reused rows or stream buffer, such as a missing clear or using stream.size() instead of the bound. Running on separate threads matters because the spares are thread_local.